A host may change the Receiver's lookahead parameter on the audio thread. Today that change posts an async update from there, which takes a lock on the audio thread. The change should still take effect soon, without the audio thread ever blocking on the message manager.

ParametersSyncManager already has a file-local onMessageThread() check. It compares the MessageManager's current message thread id against the calling thread instead of calling isThisTheMessageThread, because that call takes a mutex and this code runs on the audio thread. setSyncEnabled uses it to decide whether to carry out the request right away. ReceiverProcessorBase::parameterChanged needs the same lock-free test for the lookahead case. There it calls triggerAsyncUpdate unconditionally, and posting from the audio thread locks. So I am moving the helper into a shared receiver/sync/MessageThread header as isMessageThreadWithoutLock and using it in both places. I am not duplicating it.

When the lookahead changes off the message thread, I set an atomic flag. A timer on the message thread, started in start() and stopped with its callback cleared in stop(), exchanges the flag and calls handleAsyncUpdate. This processor's own timer is probably busy with something else, so the poll gets its own TimerHelper. The pump-until helper also moves to a shared test header, so a test can change lookahead from a non-message thread and check that the reported latency follows within the poll interval.